The SQL lexer classifies and upper-cases words with the C library's character functions, so its results depend on the host's locale rather than on the server's fixed rules. Under a single-byte locale, upper-casing could rewrite bytes of multi-byte UTF-8 names, and the letter and digit classes could shift. The lexer also runs a Unicode-space check on every byte, including plain ASCII, and it does this for every generated statement. Word recognition and upper-casing should behave identically under any locale, and plain ASCII text should not pay for the Unicode check.

Right now is_word_start and is_word_char call std::isalpha and std::isdigit, and keyword upper-casing calls std::toupper on each byte. All three consult the current C locale. Bytes at or above 0x80 are already word bytes through the explicit c >= 0x80 test, so classification mostly holds. The upper-casing is the real exposure. In a Latin-1 style locale, toupper can map a high byte to a different high byte and quietly change a UTF-8 identifier before it is compared or passed on. The server's own rules do not move with our locale, so the lexer should not either.

The fix I want is explicit ASCII ranges: a–z and A–Z for letters, 0–9 for digits, and subtracting 'a' and adding 'A' only when a byte falls in a–z. Every other byte, including all bytes from 0x80 up, passes through untouched. I prefer this over forcing a locale with imbue or setlocale. That approach touches global state in a library and still leaves the answer to the C runtime. The sibling lexer, which is probably the MariaDB one, gets the same ASCII treatment in its is_word_byte and upper, so both lexers stay consistent.

The second cost is unicode_space_at, which is called at three points: the top-level scan, inside the word loop, and inside line comments. It runs for every byte. I only call it when the byte at i_ is at least 0x80 and treat everything else as 0. This is only correct if unicode_space_at really returns 0 for every byte below 0x80. Its comment describes Unicode spaces, line separators and format characters in UTF-8, which are all multi-byte sequences with a lead byte of 0x80 or more. I still need to read its body to confirm it returns nothing for ASCII before I rely on that. The NUL check stays ahead of it at the top level and in line comments.

Tests should pin down three things. First, a word containing UTF-8 letters keeps its bytes exactly after upper-casing, ideally with a single-byte locale set for the duration of the test. Second, ASCII letters, digits, _, @, # and $ are classified as before. Third, a Unicode space is still reported with the same messages at the top level, inside a word, and in a line comment.